The segment-versus-box rejection test exists in two forms in this file: a box-overlap check where Segments is built, and an inline four-way comparison in chordsNear. The interpolation helper returns only a length, so both callers separately check it is finite, pick a sample count and compute arc lengths. chordsNear also quietly returns false on mismatched rows, while curveInterpolation raises a size error for the same input. I want one rejection test and one interpolation path, so the two callers cannot drift apart and bad input gets the same error everywhere.

Today interpolateOutline builds W = F + k (D − F) into scratch.w, fills scratch.lengths and returns the closed length. Each caller then does the same work after it. interpolateRow returns W unchanged if the length is not finite. Otherwise it calls sampleCount and closedArcLengths and resamples. chordsNear also bails out on a non-finite length, then repeats the sampleCount and closedArcLengths calls before walking the arcs. These two tails already match, and they will drift if only one is edited.

My plan is to move that tail into interpolateOutline. It will take sourceEdge and targetEdge, fill scratch.arcs, and return the sample count, or 0 when the length is not finite. sampleCount evidently returns at least 4 on its fallback path, so 0 can serve as the "not finite" signal. I still want to check that sampleCount cannot return 0 on any other path. Both callers then reduce to a check of m == 0. interpolateRow keeps its existing behaviour of returning W itself in that case, because non-numeric coordinates cannot be resampled. One small difference: interpolateRow used to pass f.n to sampleCount, and the shared version passes n, which is f.n. The two are the same.

The second duplication is the test for whether a segment lies wholly on one side of a box. chordsNear spells it out with left, right, bottom and top. Segments builds a pointBox from p, adds q, and calls meets with zero tolerance. I will write one apart(p, q, box) function and use it in both places. Constructing a box per edge just to test overlap is also wasteful. For finite coordinates the two forms agree: the edge's bounding box misses the near box exactly when both ends sit past the same side. With NaN coordinates they may differ, since apart then answers false and the edge is kept. I still need to check how meets handles NaN. That is why the comment limits the claim to finite coordinates, and I should confirm that Segments never sees non-finite input, or that keeping such an edge is harmless.

chordsNear currently opens with a silent return of false for empty F, for D shorter than F, for mismatched space, and for space below 2. interpolateOutline already raises SizeError for the first two, with the curveInterpolation message. I want chordsNear to fail the same way on the same bad rows, so I will keep only the space < 2 guard, which is specific to chordsNear's planar work. I still need to check whether interpolateOutline or its resize path rejects d.space != f.space. If nothing does, the element-wise loop over w.xyz could read past the end of a shorter d, and that check should move into interpolateOutline rather than disappear. I also need to look at the callers of chordsNear, because a case that used to be a quiet false now throws.

The rest of chordsNear stays the same. That covers the largest-coordinate bound, the perimeter finiteness check, the region test of the first point, and the range walk with firstAbove. Only the per-edge rejection becomes a call to apart(w.at(j - 1), w.at(j == n ? 0 : j), region).

For tests, I want curveInterpolation output to be byte-identical on ordinary curves, and W itself to come back when a coordinate is infinite. chordsNear should give the same answer as before on finite inputs, including segments that touch the box exactly on an edge, where the strict comparisons must still keep them. It should also raise the size error for empty F or a short D. Segments filtering should keep an edge whose endpoints straddle the box but whose bounding box only touches it at a corner.